When the data folder given with --data-dir exists but cannot be written, for example a read-only mount, the app starts anyway. It then loses the log-in and every setting at its first save. The run should stop at launch with a clear message that names the folder and says what to do.

Today AppLauncher::apply stops only when the data folder cannot be used at all, with "cannot use the data folder …". A folder that exists but refuses writes passes that check, goes to setNSHomeDirectory, and the failure surfaces much later as silently lost saves. Checking permission bits would not catch a read-only mount or /proc, so I'll actually try to create a file. I'll open a probe name with O_CREAT|O_EXCL and a pid suffix so it can't clobber anything, then close and unlink it. On failure the error should carry strerror(errno) and point to --data-dir.

For the test I need a folder that refuses writes even when the tests run as root. /proc does that. The test sets dataDir to /proc and expects apply to return false. It checks that the error starts with "the data folder /proc cannot be written (" and mentions --data-dir, so the folder name and the remedy are pinned down.